On a machine shared with other work, the encode benchmarks' wall times are skewed by whatever else is running. The only sign of that load is a load average. Each encode should start only once the machine is nearly idle, and should record how much CPU other processes took while it ran. Comparisons should then rest on quiet runs.

This header declares the timing helpers CpuSeconds, ChildCpuSeconds and Since, plus RunFigures, which holds wall time, the front end's CPU time, the encoders' CPU time, the failure count and per-job seconds. None of these says anything about the rest of the machine. The arrange bench currently falls back on the one-minute load average. That figure is smoothed and is not tied to the encode's own window. Because each encoder gets its own session, a busy machine favours arrangements that run more processes.

I will declare MachineCpuSeconds, which reads busy ticks across all cores from /proc/stat. I will also declare WaitForQuiet(share, limit), which samples in windows of a few seconds until the machine's busy share falls to share or below, and gives up after limit seconds. RunFigures gets an othersCpu field. It is the change in machine time minus the front end's and the encoders' own CPU time, clamped at zero because the two clocks are sampled differently. The benches can then exclude runs where others took more than a tenth of the cores. A test should check that othersCpu never goes negative, and that WaitForQuiet returns false once the limit passes on a busy machine.